The accounting path re-derives where the attribute area of a received packet ends. It does this separately in unpackAttr and in RadiusPacket::readAttribute, using the packet length, the buffer capacity and an optional container end. Keeping these copies in step is error-prone. Both readers should stop at exactly the same boundary, defined in one place.

Today unpackAttr computes its stopping point inline. It starts from getPacketLength(), caps that at capacity, and lowers it to end - payload when end is non-null, not before payload, and strictly below the current limit. readAttribute in RadiusPacket repeats the same five lines. The accounting work I'm doing adds more code that reads the raw attribute area. Yet another copy would make it easy for one reader to drift, for example by treating end differently or forgetting the capacity cap.

I'll move the computation into a protected const helper on Packet, attributeLimit(end), that returns the limit pointer. Both unpackAttr and readAttribute will call it. Semantics must stay identical. A null end falls back to the packet length or capacity. An end before payload is ignored. An end past the limit is ignored, because the comparison stays strictly less-than. The cursor checks that follow in each caller stay as they are.

Tests should pin a packet whose length field exceeds capacity and an end pointer lying inside, outside and before the buffer. They should also confirm that both readers yield the same attributes in each case.